Two test helper headers each declare their own LogCapture class, and one of the test sources implements it, duplicating the stderr-to-temporary-file capture that a shared capture class already provides. Consolidate so one capture implementation serves all tests and each fixture keeps only its text-query helpers.

Right now the StliTest LogCapture declares its own constructor, destructor, text() and private members m_file and m_saved. The StliTest source implements them: it opens a QTemporaryFile, flushes stderr, saves the descriptor with fcntl F_DUPFD_CLOEXEC, dup2s the file onto STDERR_FILENO, and reads the file back as UTF-8. The other fixture header declares the same trio and members. StderrCapture already does the open/save/dup2 dance, so the copies are redundant. What I want from LogCapture is contains() and countOf(), and those sit on top of text().

So I make LogCapture derive from StderrCapture, drop the duplicate declarations and the out-of-line definitions, and include the shared header. One behavioural difference matters: the StliTest version flushes stderr before redirecting, and StderrCapture currently does not. I add the fflush, plus cstdio, so buffered output from before the capture cannot land in the file. Otherwise countOf() checks would be thrown off. A test should pin down that earlier buffered stderr output is not counted.